The resampling results window shows the confidence interval as a single text cell, such as "57 to 64", under a heading like "95% interval". That makes the bounds hard to read, sort or copy into a spreadsheet as numbers. The lower and upper bounds should each get their own column, headed "Lower 95%" and "Upper 95%" (the percentage follows the chosen confidence). The replicate count then moves one column to the right. The numeric cells should carry real numeric values, not just display text.

Right now `ResamplingResultsWindow::present` builds an eight-column grid. Column 6 joins `shownNumber(resampled->low)`, the literal " to ", and `shownNumber(resampled->high)` into one string. Its heading comes from `QString::number(confidence * 100, 'g', 6)` plus "% interval", and column 7 holds the replicate count as plain text. Every cell goes in through `grid.at(...)` as a string. That is the root of the problem: anything that copies or sorts the table sees text, and the interval cell cannot be parsed as a number at all.

I'll split the interval into two columns, giving nine in total. I'll hold the count in a named constant so the heading array and the header loop cannot drift apart. The heading builds the percent string once and prefixes it with "Lower " and "Upper ". For the number cells I'll use `grid.setNumber` with the value and its `shownNumber` text, through a small lambda. The displayed text stays the same as now, but the underlying value becomes numeric. The count gets the same treatment, using its plain `QString::number` form. Estimate and SE are still written only when present, so missing values still leave empty cells. `setNumber` itself probably needs a check in the grid helper to confirm it sets both the display text and the sort value.

The tests need to follow the new layout. In the window test, the default-confidence heading becomes "Lower 95%" with "Upper 95%" next to it, and the 90% case reads "Lower 90%". The expected C0 row now has "57" and "64" as separate cells, and the loop runs to 9. In the main window tests, the replicate counts (1001 for the bootstrap, 100 for the jackknife) move from column 7 to column 8.